The Get Articles benchmark gives too thin a picture. It pits Zandrel only against a blocking client and one run of suck. It reports each one's best round and a median ratio, so the noise of the shared machines stays hidden. It does not show how far Zandrel is from what one connection could do with many commands in flight. Posting is not measured at all. I want every contestant run each round, each rate and ratio given as min, median and max, a pipelined ceiling added, and a way to benchmark posting replies against a client that posts one by one.

Today main runs the small Zandrel pass for memory. Then, for each round, it runs the large Zandrel pass, the blocking client and the in-process run without windows. It keeps their seconds in separate vectors, plus a per-round blocking/Zandrel ratio. Suck runs once, after all rounds. The output gives each contestant's best time, the median time in parentheses and the median of the round ratios, with best-against-best beside it. Suck's ratio is best Zandrel against a single suck run, so it shares none of that round's conditions.

The comparison I trust is the one inside a round, where two runs sit close in time. So every contestant should run in every round and be judged against that round's Zandrel time. Printing min, median and max of both the rate and the ratio shows the spread instead of hiding it behind a best figure. A small Contestant record fits this: a name, a target string, a vector of rates and a vector of Zandrel ratios. PrintContest then prints a header and one line per contestant through SpreadOf, which is being added beside Median in the shared runs header. Zandrel's own line carries only rates. Every contestant gets the same treatment, so there are no longer per-contestant printf lines.

The limit contestant comes from RunLimitClient in the shared header: 128 ARTICLE commands in flight, replies only drained. Its ratio shows how close Zandrel gets to the pipe itself, so its target is lower: 0.5, or 0.4 for the MIME mix, where decoding costs more. Suck is slow here, over 5 ms per article, and now runs every round, which could make a benchmark run drag. A --suck-rounds option therefore limits it to the first N rounds, defaulting high enough to mean all of them. With zero rounds suck has no rates, so it is left out of the table rather than printed as zeros. When present, it is inserted before the alone line. Its exit status and file count come from its last run and go on a separate line with Zandrel's exit status. The peak-memory line stays as it is.

Posting is a separate contest under --post N, with its own default group, zandrel.bench.post, created through scripts/newsd newgroup. It returns before PrepareGroup, since nothing needs filling. The replies are generated once from a fixed seed with Prose and normalised to bare "\n" lines. For Zandrel, each round builds a fresh home with ZANDREL.INI, GROUPS.DAT and a reply packet zipped as BENCH.REP through ReplyPacketBuilder, then times zandrel BATCH POST. It throws if the exit status is non-zero or the archive is still there. The rival converts the same text to CRLF and posts it with From, Newsgroups, Subject and a Message-ID made unique by pid, round and index, so later rounds do not collide. Timing covers connect through quit, and any failed post throws.

In the CRLF conversion, after each replacement the search must resume past the inserted pair. That is why the loop steps by at + 2. The ratio for posting is client seconds over Zandrel seconds, with a target of 0.9.

To check this, run the bench normally, with --suck-rounds 0, with --mime and with --post on a small N. Confirm that the table has the right rows, that suck's row disappears when it sits out, and that the posted articles land in the post group with no reply packet left behind.